The counter reading code is being made generic over any module bus, and the printer-port bus's register accessors are renamed to match that interface. The standalone hardware check program still calls the old read name, so it has to follow. The search message for an unreachable port is also changing. It should now open with "QX-580: module not found, the port could not be reached:" and the port name, in the same words as the plain not-found case. The check must expect that wording. It should also require the direct-I/O case to print exactly "QX-580: module not found", with nothing after it.

The check program drives the bus in three places: the emulated-port check, the unreachable-port check and the claim-cost measurement. Each reads a module register through `bus.ReadRegister`. That member becomes `ReadPort`, and writing becomes `SetPort`, so the readout code can take any bus meeting the module-bus concept. `ReadRegister` no longer exists, and every call here has to use `ReadPort` with the same address argument. That includes the `Counted + byte` loop in `measureClaimCost`, both with and without the `BeginSequence`/`EndSequence` bracket on 0x278. Nothing else in `checkEmulatedPort` or `measureClaimCost` needs to change. I don't see a write call in these hunks, but I should grep the rest of the file for `WriteRegister` before building.

The larger change is in `checkUnreachable`. Today, when the cure text doesn't mention direct I/O, it expects the search result to start with "QX-580: the search did not complete, the port could not be reached: " followed by the port and ": ". It also accepts any string starting with "QX-580: module not found" for the direct case, because it uses one `rfind(report, 0) == 0` prefix test for both. The new wording leads with "module not found". That is the fact the user cares about, and it puts both outcomes under the same opening words. The message itself probably comes from `searchModules` or code below it, which I still need to look at and update so the wording agrees.

With the new wording, a single prefix test is too loose. "QX-580: module not found" is a prefix of the unreachable message too, so a prefix test would let the direct case pass even if it wrongly carried the reason. So I compute a `reported` flag. In the direct case the result must equal "QX-580: module not found" exactly. Otherwise the result must start with "QX-580: module not found, the port could not be reached: " plus the port and ": ". The trailing detail after that prefix is left open because it is the underlying error text, which can vary.

The pass condition for the reads check stays as it was in every other part. The plain data read and the counted read must both give 0xFF, the result must be `reported`, and the failure text still shows both bytes and the quoted search string. The single stderr line naming the cure keeps its own check.